The deadline that ends the program when the X server stops answering runs on the process's one real-time interval timer and treats every SIGALRM as its own. Any SIGALRM sent by another part of the process, a library or another program during a blocking request makes us print the "server did not answer" line and exit, and arming or disarming the deadline wipes out anyone else's interval timer. The deadline should fire only on its own expiry and leave other SIGALRM users alone.

Right now `arm()` calls `setitimer(ITIMER_REAL, ...)` with `kServerAnswerLimit`, and the destructor of the outermost `ServerDeadline` zeroes that same timer. `on_deadline` is a plain `sa_handler` that writes `g_line` to the duplicated stderr and calls `_exit(1)` unconditionally. There is one `ITIMER_REAL` per process, so our arming overwrites anyone else's pending alarm, and since the handler cannot tell where a SIGALRM came from, a stray `kill`, `alarm()` or `raise` looks exactly like the server timing out.

I'll give the deadline its own timer with `timer_create` on `CLOCK_MONOTONIC`, delivering SIGALRM through `SIGEV_SIGNAL`, and switch the handler to `SA_SIGINFO` so it can check `si_code == SI_TIMER`. Any other SIGALRM is handed to whatever was installed before: I reinstall `g_before` and `raise` the signal. Because `sa_mask` is full, the raised signal stays pending until the handler returns and then reaches the earlier disposition. Keeping SIGALRM and filtering on `si_code` is less churn than moving to a real-time signal, and the handler still calls only `write` and `_exit` on its own path. The old timer is not tied to a particular SIGALRM, so only a timer of our own can be told apart this way.

If `timer_create` fails, `g_timer_made` stays false: `arm()` does nothing and the destructor skips `timer_delete`. The deadline then simply isn't enforced rather than breaking startup. Nested stretches keep re-arming via `arm()` when `g_depth` is still positive, and only the outermost destructor deletes the timer and restores `g_before`. The `<sys/time.h>` include gives way to `<ctime>`. Whether the build needs librt for `timer_create` on older toolchains still needs a look. A test should pin down two things. A SIGALRM raised by hand during a stretch must not exit with the deadline line, and a previously installed handler must run. A stretch that outlives the limit must still exit with status 1.